The SEPA files still name people by their folded file names, not as they were typed. Statements, the arrears list and the member list already show a participant's name as it was first entered, with its accents, capitals and spacing. The payout transfer file and the direct-debit file use the stored file name instead, or at best that name with underscores turned into spaces. This applies to the payee or debtor name and to the remittance text. The bank, and the people who read their own statements, should see the name as it was typed, carried into the bank's character set.

Right now `empfaenge` finds the participant's file for each transfer, through `Datei` or else `AusgetreteneDatei`. It sets `e.wer` to the raw `u.name`. For the holder candidates it tries the `Kontoinhaber` entry first, then `u.name` with underscores swapped for spaces. `Xml` then builds the remittance text "Vennlok … Auszahlung …" from `u.name` as it is. `LastschriftXml` works the same way from the file name. `NameAusDateiname(mitglied)` goes into the list of members without a usable mandate. The same name, underscores swapped, is the fallback debtor name. The raw form goes into the "Beitrag" remittance text. So the bank sees the folded form, which is the file's name and not what anyone typed.

The root cause is that none of these places asks the participant's record for its display name, although `TTeilhaber::Anzeigename()` already exists for that. Going by the test's comment, it returns the typed name, or the folded name for files made before typed names were kept. So older files still get a sensible name, and I don't need to write a fallback of my own for them.

In `empfaenge` I have the `TTeilhaber` pointer `t` already. I'll set `e.wer` to `t->Anzeigename()` when `t` exists and keep `u.name` otherwise. The holder candidate list and the remittance text in `Xml` then both read `e.wer`, so the name is worked out once per payee. I'd rather not repeat underscore replacements at each use, because that approach is exactly what let the folded form leak out. One edge case is when no file is found, active or departed. `e.wer` is then the bare `u.name`, without the underscore swap the holder candidate used to get, so I should check whether that case can happen for a real payout. The trustee's own line, where `u.name` is empty, keeps its separate candidate list and text.

In `LastschriftXml`, `t` is at hand in the loop. The "ohne" list and the fallback debtor name take `t.Anzeigename()`. The remittance text is written later from an `Einzug`, which keeps `datei` but not the record. There I'll look the record up again with `k.teilhaber->Teilhaber(e.datei)` rather than widen the struct for one string. Everything still passes through `Bankdaten::SepaText` with its length limits, 70 for names and 140 for remittance text. Typed accents or other characters the bank can't take therefore still end up in its character set. The holder loop also keeps rejecting a candidate that comes out empty after conversion.

The monthly report's list of transfers shows the same payees. It should use the display name too, or the screen and the bank file would disagree. In `Monatsbericht`, after computing `ohneIban` from the transfers as stored, I'll rewrite each non-empty `u.name` to the display name using the same lookup as `empfaenge`. Doing it after that point keeps any name-based matching on the stored names. The comment on `ueberweisungen` should say the names are as typed.

The test should extend the existing `namenWieGetippt` table with a column for the expected bank form. The setup books the typed name, closes a month, posts an invoice under the file's name, and enters the pact account and an IBAN. After closing the next month, the test checks three things. The report lists the shown name. The transfer file's `<Nm>` holds the bank form. The `<Ustrd>` reads "Vennlok 200604 Auszahlung" followed by that form. The row with an old file, which has no stored typed name, should still come out folded.